The input calibration dialog keeps its run (state, countdown, points, polls, calibrator readiness) in a file-local global. Resetting the program state therefore leaves a half-finished run behind. The values, output-module and output calibration dialogs have the same problem. Only the configuration transfer's run already lives in the program state.

The states are bare byte numbers, so the RTD table rows and the timer switch hard-code 1–4 as "write a point". I want every dialog's run held in the program state, reset along with everything else, and the calibration states typed and named instead of written as magic numbers.

Today `InputRun()` returns a file-static `g_run`, and `InputCalibrationRun` is declared in the dialog's own header. `ResetProgramState()` therefore never touches it. The values, output-module and output-calibration runs are in the same situation, each declared in a dialog header (the values and output-module runs in the same one). The states are `std::uint8_t` constants (`kIcWaitReady` = 0 through `kIcIdle` = 17). The four RTD rows of `kSignals` put the literals 1–4 into `write_state`, and `OnTimer` has explicit `case 1: … case 4:` labels that call `WritePoint`. Nothing ties those numbers to a name, and a fresh program state does not mean a fresh calibration run.

I'll move all the run structs, with their step types, into one shared header that the program state can include. `ProgramState` then holds `Values`, `OutputModule`, `InputCalibration` and `OutputCalibration` next to `Transfer`, and `InputRun()` simply returns `G().InputCalibration`. The runs still persist between openings, because the program state outlives the dialogs. `ResetProgramState()` should now cover every dialog's run. I still need to check that its body actually resets the new members, including the calibration report pointer.

For the input dialog, the states become an `InputCalStep` type. `write_state` and `Delay`'s `next_state` take that type, and the RTD rows use named steps (`kIcRtd100Low` … `kIcRtd1000High`). I could keep case labels for those four steps in the switch. Instead I route them through `default` with a `WritesInputPoint(r.state)` check, so "which states write a point" is defined in one place rather than repeated as labels. Every other state reaching `default` stays idle, as before.

The edge cases are the rows that write nothing. The unknown signal, the voltage and current rows, and `kIcIdle` must all make `WritesInputPoint` false. Otherwise an idle run would start writing points on every tick. The RTD steps should probably keep their old values 1–4, so any code still comparing numbers behaves the same. The output module's `RequestBlock` takes the typed `then` step, so its callers need checking. Tests should pin down three things. After `ResetProgramState()`, `InputRun().state` is back to `kIcIdle` and `calibrator_ready` is false. Each RTD signal's `write_state` reaches `WritePoint` from `OnTimer`. The non-RTD and idle states do not.